When a line-counter chunk never arrives, the counter simply skips it, so later stamps drift behind the belt. The lost lines should still advance the counter. Hosts should also be able to read how many chunks were lost through a read-only "LostChunks" property.

Today Camera::GetProperty answers ConveyorStopped and similar names from mLineCounter, but it has no way to report lost chunks. The wait thread now compares each chunk's block ID against the last one. It steps the counter over any gap no wider than int32_t's maximum and adds the gap to lostChunks in the line counter state. What is left here is to expose that tally as a property. I read the atomic with relaxed ordering, which is enough for a diagnostic count. The value is int64_t and the property is int, so I clamp it at std::numeric_limits<int>::max(). A narrowing cast could wrap to a negative value. That needs <algorithm> and <limits>.

The property should stay read-only. I still need to check that SetProperty rejects "LostChunks", since the test expects setProperty to return 0. The test should inject one failed result and then check three things: getProperty returns 1, the stamp on the next chunk jumps to 2, and the ERROR log line appears.